The SQL grouping rule that splits lines by court code or ledger account, giving each ficha without a code its own line, can only be used inside this file. Other code that builds similar queries, and tests, need the exact same rule. Copying it risks the copies drifting apart, so the one definition should be reachable from outside.

Today `PorCodigo` lives in the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It builds a grouping fragment: the code column, then an `IIF` that yields the ficha when the trimmed code is NULL or empty and 0 otherwise. That way every ficha without a code becomes its own line instead of being summed under an unknown code. Re-typing that expression elsewhere would invite subtle mismatches, such as forgetting the `TRIM` or the `COALESCE`. So I move the definition out of the anonymous namespace and leave its body unchanged.

Callers inside the namespace that come before the new definition then need a declaration visible earlier. That probably belongs in the matching header, which still needs a look, and the explanatory comment likely belongs there too. I also need to check that no other `PorCodigo` exists in the enclosing namespace, or the names will clash. A test should pin down the exact text generated for a sample code and ficha, including the blank-code branch.